The sheet-screen test that checks skill values are coloured against their base (blue-ish when raised, red-ish when lowered, white when equal) depends on one exact colour appearing in each row's value area. That is fragile: small changes in how the text is drawn or blended can break it even when the colours still read correctly. The test should still tell raised, lowered and equal values apart, but should not depend on exact pixel values.

Right now the test opens the stats window, draws it, and for each of the first three skill rows asks Has_Colour whether an exact RGB value, such as (140, 160, 255), (255, 120, 120) or pure white, appears in a 21-by-15 box at x + 183, y + 297 + 15 * row - 1. It also checks that the equal row has no raised-blue pixel. Each value is drawn as a coloured copy over a dark copy. Anti-aliasing or blending can move the coloured pixels slightly off the nominal RGB, and then an exact match fails even though the value looks right on screen.

I'd rather measure what the eye sees. I grab the value area with plat::Grab_Pixmap, read every pixel, and keep the brightest one by r+g+b. Over a dark copy and background, that should be the coloured text. I then check relations instead of equality: for raised, blue well above red and green above red; for lowered, red well above green and green close to blue; for equal, red and green each within 2 of blue and red above 120, so a grey shadow cannot pass. I make the box 14 rows tall instead of 15, probably so the brightest-pixel search doesn't pick up the next row's text. The test still needs to tell the three rows apart, so each set of checks has to fail for the other two colours, and these thresholds do that.